The damaged-file test for the ICD catalogue does not cover a row that has too many fields. It should, so that an ICD text with a surplus column is refused, with a German message, and loads nothing. Its comment should also say what this test covers and what it leaves to the loader's tests.

The test DamagedFileIsRefusedWithAGermanMessageAndLoadsNothing loops over pairs of kind and content and requires XQLoadTsvText to return something other than XQ_OK. Today it feeds an "icd" text with an empty code and an "icdgruppe" text whose chapter row has no group. Neither case covers a data row with more fields than the header declares, such as "X02\tzu\tviele" under a two-column "code\ttext" header. A surplus field like that could be silently dropped or merged into the text. I add it as one more entry in the existing list, so the assertions already in the loop apply to it too. I have not confirmed that the loader rejects it; that needs a run.

The comment says malformed files in general are the loader's test and this one checks the catalogue's own keys. A column-count check is probably not a key, so I reword the comment: the loader's tests cover the kinds of messages, and this test covers the catalogue's own checks. I keep the new bad row after a valid X01 row. That way the test still pins down that nothing gets loaded, even when an earlier row was fine.